The command-line subcommands, such as show, search, restore and create, write straight to the process's stdout and stderr. Each one builds its own QTextStream or opens a QFile on stdout. This makes them impossible to run in-process with their output captured. Tests and any embedding caller can only check results by spawning a real process. Every command should instead write its normal output and its error messages to streams that the caller hands in. The text and exit codes should stay as they are today, and CSV bytes should still pass through untouched in the file's own code page.

Today RunShowCommand takes only the argument list. Its helpers reach for the global streams directly. PrintOverview builds a QTextStream on stdout for both the text and the JSON forms. PrintCsv opens a QFile on stdout in WriteOnly mode and passes it to WriteBookingsCsv. Every error path goes through Fail, RefuseArguments or RefusePassword, and these write to stderr themselves. Parsing failures come from ParseCommand, which prints usage or errors on its own. Nothing in this file can be aimed anywhere other than the process's standard streams.

The need comes from how the commands are wired, not from one wrong line. To capture a command's output, a caller has to own the streams, so those streams must reach every place that prints. The other commands (restore, search, archive creation) are being converted the same way. They take a CommandStreams carrying out and err, and they pass io.err to Fail, RefuseArguments, RefusePassword and ReportSignal. Show should follow the same shape: RunShowCommand(args, io). ParseCommand gets io. Every Fail call gets io.err as its first argument, and the two refusal helpers get io.err last. PrintOverview takes io and binds `out` as a reference to io.out instead of building its own stream. The rest of that function can stay as it is.

PrintCsv is the part that needs care. One option is to keep opening a QFile on stdout only in the default case. That would leave the command half-captured, so I reject it. Another is to write the CSV through the QTextStream. But WriteBookingsCsv takes a device and writes raw bytes whose encoding is the file's, and putting them through a text stream could re-encode them. So I take io.out.device() and write to it directly. First I flush io.out, so that anything already buffered in the stream lands before the raw bytes and the order on the device stays right. If the stream has no device (for example one built on a QString), or the device is not writable, I refuse with the same message as before, "Die Ausgabe kann nicht geschrieben werden.". That is the one behavioural edge here: a string-backed stream cannot carry CSV. Writing directly to the device also means the caller's QTextStream should not hold later unflushed text that would interleave badly. Here nothing is written to out after the CSV, so that is fine.

The window branch only passes the error stream to its Fail calls. The browser window's own output is not redirected, which is acceptable because it is interactive. PasswordFor and the password prompt may still use the terminal directly. That probably belongs with the prompting code and does not need to move now.

Beyond this file, the declaration of RunShowCommand in its header must change. So must the dispatcher that calls it, which probably builds a CommandStreams on stdout and stderr for the real binary. The shared helpers (Fail, RefuseArguments, RefusePassword, ParseCommand) must have their stream-taking overloads in place. Any remaining callers of the old signatures still need a look.

Tests should run show in-process against QBuffer-backed streams. They should check that the overview text and the JSON land in the out buffer and nothing in err. A bad option or wrong password should produce the message in err and the same exit status as before. For --csv, the buffer should receive the exact bytes WriteBookingsCsv produces, with no re-encoding. Text written to the stream before the CSV should appear ahead of it. A stream without a device should yield the "cannot be written" refusal.